Acquiring the single-instance lock fails at once if another instance still holds it. During a restart, the old process may still be shutting down, so the new one gives up needlessly. Callers should be able to wait a bounded time for the lock to free up.

Today AcquireSingleInstance takes the mutex on the process lock state and calls state.lock.acquire() once. It returns a Result<bool>: an error, true when acquired, and false when someone else holds it. A caller that is relaunching right after the previous instance exits hits a false and has no way to ask for a grace period. I'll add an overload that takes a patience duration. It keeps calling the existing function, sleeping 100 ms between tries, until it gets the lock, gets an error, or runs past a steady_clock deadline. It needs the thread header for the sleep.

I loop over the public call instead of holding the mutex across retries, so the mutex is never held while sleeping. Errors end the loop at once rather than being retried. A zero patience still makes one attempt. The deadline is checked only after a failed try, so the wait can run up to one pause past it. Tests should cover immediate success, a lock freed partway through the wait, a timeout that returns false, and an error passed straight through. Callers that restart the app probably need to switch to the new overload, which still needs a look.